Loading a file into a text buffer does not cost the same per byte from one load to the next. Buffers of 2 MiB and up come from the general heap, so their speed depends on what the process allocated and freed before. Buffers just under that size get no huge-page treatment at all. Load cost should be steady per byte whatever memory history came before, with huge pages used where the system offers them. Small files should stay cheap. Behaviour on non-Linux systems should not change.

Today `Allocate` calls `std::malloc` for anything under `kHugePage` (2 MiB). Above that it rounds up to a multiple of 2 MiB, calls `std::aligned_alloc` with huge-page alignment and then `madvise(MADV_HUGEPAGE)`. The destructor always calls `std::free`. The trouble is that `aligned_alloc` memory still comes from the allocator, which may hand back pages already touched, split or returned from earlier buffers. Whether the kernel can back them with huge pages, and how much faulting a load costs, therefore depends on history. Buffers from 2 MiB down to a few hundred KiB go through plain `malloc` and get no advice at all.

I want large buffers to come straight from the kernel as fresh anonymous pages on 2 MiB boundaries. `mmap` gives no alignment promise, so I map one extra huge page, work out the first aligned address, and unmap the slack before and after. Then I `madvise` the aligned region. That is still only advice, so systems without huge pages keep working. I am also lowering the cutoff to a separate constant, `kMappedFrom` (256 KiB), so mid-sized files take the same steady path. Anything smaller stays on `malloc`, where a mapping would cost more than it saves. If `mmap` fails I return null, and the constructor already turns that into `bad_alloc`.

Freeing now has to match how the memory was obtained, so a `Release` helper picks `free` or `munmap` from the capacity, using the same rounding. Because of that, `capacity_` must hold the size actually allocated. Today a zero request allocates 1 byte but stores 0, so I store 1 in that case too. `Release` must tolerate a null pointer, since a moved-from buffer probably holds one. The move constructor and move assignment probably need a look to confirm they carry `capacity_` along with `data_`. If one moved only the pointer, the wrong size would reach `munmap`. The non-Linux branch keeps `malloc`/`free` behind the same two functions.

Tests should build and destroy buffers at zero, just below and at `kMappedFrom`, and at several megabytes. They should check that buffers at and above the cutoff start on a 2 MiB boundary and that the whole capacity is writable. They should also move a large buffer, destroy both the source and the target, and check that nothing is double-released.